The test sources in this project do not match the formatting the rest of the codebase is expected to follow. Several lines in the list-view delegate tests run well past the project's line-length limit, mainly long QTest::newRow data rows and a QVERIFY2 call. The other test files and some application sources drift the same way. A formatter run, or a check in CI, would flag these files. They should be brought in line with the project's formatting rules so that real changes aren't buried in whitespace noise. The behaviour of the tests must not change at all.

The delegate test file has data functions where each row is written on one long line. In lines_data, each newRow call puts the row index and a whole QStringList of three QStringLiteral values on a single line. Those lines go well beyond the column limit the rest of the code seems to keep. background_data has the same problem for "selected, inactive, no focus" and "mouse over", which carry a state expression and a QColor::fromRgbF value. In sizeHintFollowsListWidth, the QVERIFY2 that checks the height against 3 * fm.height() and 5 * fm.lineSpacing() is one long line too. The related files show the same target style: template <typename T> with a space, long connect calls wrapped after the receiver, and binary operators kept at the end of a line. So this looks like one pass of the project's formatter across the tests and some sources, not a hand edit of one file.

The cause is that these lines were written, or last edited, without the formatter being run. The fix is to apply the formatter's layout, not to invent my own. In particular I won't rearrange the test data, for example by pulling the QStringLists out into named locals or a table. That would read well, but it changes structure in a change meant to be whitespace only, and the formatter could still disagree with how it lays out the result.

For the wrapping I follow the style the formatter produces. A newRow chain breaks after the row number, and the << continuation lines up under the first <<. A QStringList that is still too long wraps inside its braces, aligned with the first element. Where the row name is long, as in "selected, active view", the whole << chain goes onto indented continuation lines. QVERIFY2 breaks after the condition, and the message argument lines up under the opening parenthesis. Lines already under the limit, such as "selected, inactive, focus" and "plain", stay as they are.

The main edge case is string literals. Nothing inside a QStringLiteral may change, including the deliberate markup values "a<b>c" and "MAC: <i>x</i>" and the MAC strings. Row names matter because QTest uses them to select and report data rows, so those stay byte-for-byte. The comment about network values being shown as text stays in its place above its row. Each operator expression, such as the ORed QStyle::State flags, must keep the same operands in the same order. Only line breaks and indentation may move.

The other files need the same treatment so that the formatter check passes across the tree. They probably include the VKA config widget test, the end-to-end intercom window test, and the main window source with its intercomRoleKeys table and connect calls. The role-key table is the most delicate one. Its realignment into four columns must keep the sixteen keys in exactly the same order, because that order maps to Qt::UserRole + 1 through + 16.

No new test is needed. What proves the change is that the existing tests still build and report the same data rows and results as before, and that a formatter check on these files reports nothing left to change. I'll compare the rows before and after, ignoring whitespace, to confirm that only layout moved.